The notebook only works when a caller lends it a QTreeWidget. Without that widget, Load quietly reads nothing, and Close only empties the widget if one is present. Because of this, the notebook core cannot be used or tested without a GUI widget. The notebook should keep its note hierarchy itself and tell any views about changes. It should also have a way to empty itself without writing anything to disk.

Right now Load starts with an early return when Tree is null, so without a widget no index is read and no error is reported. At the end it calls FillTree(nullptr) to put items into the widget. Close clears Tree only if there is one and then empties m_notes. The core therefore relies on a borrowed widget for two things: it is the only copy of the hierarchy, and it is the reason Load does any work at all. I will keep the hierarchy inside the notebook as nodes, each placed under its ParentID. Changes will go out through a NoteTreeEvents object that TNoteBook owns and creates in its constructor, so views can adapt to it. I could have kept Tree as an optional mirror, but then the hierarchy would still live in two places, and Load would still depend on the widget.

Load drops the Tree guard and calls RebuildHierarchy in place of FillTree. Close moves its emptying into a public Clear. Clear emits aboutToReset, clears the hierarchy and the notes, then emits reset, so a view sees the old state before the change and the new state after. Clear writes nothing, which is right for a notebook that is no longer shown. Callers that set Tree or Images will need updating. Tests should check that Load works with no view at all, and that Close and Clear give the signal pair in the correct order around the emptying.